The account set-up wizard accepts whatever incoming and outgoing servers are entered or found and goes straight to choosing the email program. Nobody finds out that a server name, port, security setting or password is wrong until the account is already saved and mail fails. Before the last page, the wizard should check the servers the account will use. That means the incoming server as entered or found, and the outgoing server the mail will leave through. The check should apply to both the manual set-up and the set-up from an address.

Today the wizard's page order is title, server page, then client page on the manual path; the look-up path ends in the found page before the client page. Nothing between those points tries the servers. I want a check page that sits just before kClientPage whichever path led there. I'll add it as kCheckPage at the end of the PageId enum, which gives it id 5. Rather than teach the server page and the found page each to point at the check, I'll override the wizard's nextId. When the default next page would be kClientPage and we are not already on the check page, it returns kCheckPage instead. The check page itself is given kClientPage as where it goes next, and the currentId guard keeps it from sending us back to itself.

The check page needs targets, and checkTargets builds them from the current field values. On the look-up path it uses the plan's incoming server plus its own SMTP when the outgoing choice is Own or BecomesGlobal. On the manual path it uses popServer lowered, the popPort read with 110 as fallback, popSecurity, and the user and password. Otherwise it adds the global outgoing server if there is one. The OAuth setting goes along with each target except the global outgoing one.

Every existing test that drives the wizard to the client page now needs one more next. That applies to the finish, OAuth, port, cancel and refused-account tests. The server-page test should pin the new order: after the server page, currentId is 5 with no message boxes, and one more next reaches 2. Back has to go through the check page too, so two backs return to 1 and two nexts return to 2. The test run probably relies on the check not blocking Next, and that still needs a look.